When a customer's number is changed and only some of its invoices can be moved to the new number, the customer record is already saved, yet the edit fails as if nothing happened. The form is not moved to the saved customer, and the editor treats the save as failed. The change should count as saved, the form should show it, and the renumbering error should still be reported.

Today ChangeCustomer writes the updated record through data::ChangeBusinessRecord first. Then, if the number differs, it calls RenumberInvoices, shows RenumberedMessage when any invoices moved, and throws CustomerError with kModifyFailed if the result is not ok. That throw happens inside the editor's save callback in TCustForm::editCustomer. So `saved` is never set, the editor sees a failed save even though the record on disk has changed, and positionOn is never reached. If the editor then offers a retry, it would try again against a stale asRead.

I'll have ChangeCustomer return the RenumberResult and let the caller decide. It still throws when the record itself cannot be written, because then nothing was saved. The unchanged-number path returns a default result, so I need to check that a default-constructed RenumberResult reports ok. In editCustomer I keep a flag that starts true, set it from the result's ok, let the dialog accept and position on the saved record, and only then throw kModifyFailed. The moved-invoices message is still shown before returning. A test should pin down that a renumbering failing partway stops cleanly: one invoice and its line carry the new number, the rest keep the old one, and the files reopen consistently.